The ASCII prefix scan, which runs over nearly every byte of source input, only checks eight bytes per iteration. On mostly-ASCII files that is a hot loop. It should cover long ASCII runs faster, while still returning exactly the same prefix length as it does today.

Right now ascii_prefix copies one 64-bit word at a time with memcpy and tests it against the 0x80 high-bit mask. It stops at the first word that has a high bit set, then finishes byte by byte. On typical source text almost every word passes, so the loop cost is dominated by per-word overhead. I want a wider first stage that loads 32 bytes into four words, ORs them together and does a single mask test. When that test fails or fewer than 32 bytes remain, control falls through to the existing eight-byte loop and the byte tail. Those stages then find the exact boundary inside the block, so the result is unchanged.

I prefer this to intrinsics because plain uint64_t memcpy stays portable and the compiler can vectorize it. I also hoist the mask into a named constant shared by both loops. The unsigned condition n - i >= 32 holds because i never exceeds n. Tests should pin down lengths below 32 and below 8, and a non-ASCII byte at each position inside a 32-byte block. They should also cover an all-ASCII input whose length is not a multiple of 8.